The duplicate finder's collect stage is slow on large trees. One walker lists every folder in order, so listing is single-threaded, and only the sizes are read in parallel afterwards. Name and size modes also build a group for every key, even though most keys have just one file. Writing a large result's JSON text is serial too. I want the whole collection (listing and measuring) spread over threads, cheaper grouping, and faster output. Records must still come out in exactly the plain walk's order, so results stay the same as today.

Today stage 1 has one walker list the given folders in order. Each regular file becomes an arena-backed record, and the sizes are measured afterwards, folder by folder, on the scan's own threads. Measuring inside the walk would leave it to one thread, so the walk itself stays serial and is the bottleneck on big trees. I plan to walk each given folder with the parallel folder walk, platform::walk_folders, which lists and measures on threads of its own. Each thread keeps, per folder, the folder's place in the walk plus its file records in a thread-local arena. The alternative is a shared arena behind a lock, and that would put the contention back. Afterwards I sort the folders by place and merge their files. That restores the exact plain-walk order every later stage depends on, including the digests stored at walk positions.

There are edge cases. The parallel walk crosses mounts, so it has to enter the same folders the plain walk enters. It also has to pass over a bind mount of a folder inside itself, which the plain walk would recurse into forever. A root that is a file, or a link to a file, must count as that file. For name and size modes I plan to number keys in a flat table and count files per key first, so singleton keys never get a group. I also plan to write a large result's JSON in pieces on the scan's own threads and append them in order. None of this may touch the task pool, for the deadlock reason already noted in the file.

Tests should pin record order against the plain walk on a many-folder tree. They should also cover a file given as a root and a link to one, a self bind mount that must terminate, groups equal to the old grouping, and byte-identical JSON for a large result.